The two render-environment tests check the same thing twice. One covers the dmabuf renderer switch and the other covers the compositing switch, and apart from the variable name and the policies passed in, they are copies. Each time a switch is added, or the rule for it changes, both copies need the same edit, and they can quietly drift apart. I want one test that states the rule once and checks every switch against it. That rule is that a switch goes into the environment only when the policy asks for it, and it never replaces a value the user set. The check needs to stay as strict as it is now.

The file has two tests for apply_render_environment. Each unsets its variable and applies a policy that should leave the variable alone, then checks that getenv returns null. It applies a policy that asks for the switch and checks the value is "1". It sets the variable to "0" by hand, applies again, and checks that "0" survives. Then it cleans up. The dmabuf test uses {false, false} for the case that leaves the switch off and {false, true} for the case that asks for it. The compositing test uses {false, true} and {true, false}. The structure is the same in both. The compositing test also carries the explanation of why that switch matters: WebKit brings up a GL display for its web context even when no web view composites.

I'll turn this into one table-driven test. Each row gives a variable, a policy that leaves it alone, and a policy that asks for it. A SCOPED_TRACE on the variable name means a failure still says which switch broke, which is the main thing two separate tests gave us. I'll keep it in a single gtest function with a loop instead of a value-parameterised fixture. A fixture needs more scaffolding than two rows justify, and the loop keeps the shared rule readable in one place. The comment about the GL display moves up to sit over the combined test, so the reason for the compositing switch isn't lost.

Isolation between rows matters. Each iteration has to unset both variables before it starts. Otherwise the "0" left from the dmabuf row, or the "1" set by the first apply, could leak into the next row. It also matters that the policy that leaves a switch alone can still turn on the other one. For compositing, {false, true} turns on the dmabuf switch, so clearing only the variable under test would not be enough. After the loop I unset both variables, as the old compositing test did, so later tests start from a clean environment.

The assertions stay the same. The test should fail if a switch is set without the policy asking for it. It should fail if a requested switch carries any value other than "1". It should fail if a value the user set already gets overwritten. The ASSERT_NE before the STREQ stays as well, so a missing variable fails cleanly instead of comparing against null; since an ASSERT returns from the whole test, that failure also skips the rows after it and the final cleanup. Nothing outside this test needs to change. A future switch only needs a new row, assuming apply_render_environment handles it.